Several lines in the networking code and its tests run past the project's line length limit, so the sources do not match the formatting rules. They should be rewrapped to fit without changing any behaviour, so that future edits are reviewed on logic rather than layout.

In SendNetMessage, the guard before a MoveQz packet is encoded is one long condition. It returns early unless a battle is running, netState is kNetBattle, the local seat is the current seat, netMyTurn is set and BattleResultByRules has not decided the battle. Its first line is too wide. The fix is purely layout: I break the line after the netState check and keep every operand in the same order. That keeps the short-circuit evaluation identical, and BattleResultByRules is still reached only when everything before it holds. I considered pulling the condition into a named bool or a helper, but that changes the code's shape for what is only a width problem, so I keep the expression as it is.

The same rewrap applies elsewhere. The netMyTurn/netState branch in LocalSeatWithoutMove is wrapped, the remove_if lambda in the test Side struct is split, and the long EXPECT lines and the comment above AChattyBattleLeavesTheThinkingPlayerHisTime are reflowed. The one-line if blocks there are expanded onto separate lines. No test needs to change. The existing LanTurns and HeadlessSides tests should pass exactly as before.